The tray icon window takes the whole Program. It uses it to reach the desktop tray, to open About, and to run Quit. That ties it to everything and makes it hard to build or test on its own. It should depend only on the notification icon it manages and on the two actions its menu offers.

Right now TrayIcon holds a Program reference. Its constructor wires About to tools::showAbout(program_) and Quit to runQuit(program_). It adds and removes the icon through program_.services().desktop.tray. The tool commands are also turning into a ToolCommands object that Program exposes through tools(), so showAbout and its help_windows header are going away. I'd rather hand TrayIcon the platform::NotificationIcon and two std::function callbacks than have it learn about ToolCommands. That way the only one who decides what About and Quit mean is addTrayIcon. The comment explaining why About leaves the main window alone and how Quit closes this window moves there too. Since TrayIcon never sees Program, the class no longer needs Program at all, and the header adds only a forward declaration of NotificationIcon and the functional include. Each callback is moved into its lambda capture.

A test should build TrayIcon with a fake icon and check three things. Triggering each menu item calls the matching callback. Closing the window calls remove() only when add() succeeded. Quit stays the default action.